When the user closes the uninstall wizard while the uninstall is still running, the window disappears and the run does finish, but its end is never recorded. The uninstall date is not written, the "uninstall_2" statistic with the install date is not sent, and the final report is never posted. Only runs watched to the end record these, so the data undercounts finished uninstalls and loses their dates. A run left by closing the window should record its end exactly as a completed run does. The only difference should be that nothing is shown.

Today RunMainWindow creates the CMainWnd in an inner block, runs the message loop, lets the object go at the end of the block and removes the message loop. Only after that, back in RunUninstall, does WaitForUninstallRun pump messages until the uninstaller stops running. The comment on the wait says it openly: the worker's reports still reach this thread but, "detached from the window, do nothing". The end-of-run handling lives with the window's receiver. As I understand it, that receiver is the engine's callback only while the window object exists, so once the object is destroyed, the "end" notice falls on nothing. That is why the date, the second event and the report never happen.

I could build a separate receiver that outlives the window, or re-attach some fallback handler after the window goes. Both would duplicate the end-of-run logic that already works for a normal run. The simpler fix is to wait while the window object is still alive. I will call WaitForUninstallRun inside the block, after the loop returns and before the CMainWnd is destroyed and the message loop removed. The HWND is already destroyed by then, but the receiver stays attached. I also need to move WaitForUninstallRun above RunMainWindow so it is declared first, drop the call from RunUninstall, and reword the wait's comment.

There are some edge cases. If CreateMainWindow fails, or the user closes the window when no run is active, IsRunning is false and the wait returns at once. The OnClosing handler still keeps the instance mutex while a run is active, so another setup program stays blocked until the process ends. I still need to check that the end handler, probably CInstallingModel::OnRealInstallEnd, does not touch the destroyed HWND or show anything once the window is gone.

The test for closing during the run should pin the whole outcome. It should check that the VelaWallPaperEver key is absent beforehand and that "unistdate" is written afterwards as a 19-character date. The log must show, in order, the close, the wait starting, the end callback, the unistinfo request, OnRealInstallEnd, and "the uninstall finished". At the test endpoint there should be exactly two /dot events, uninstall_1 then uninstall_2 carrying the install date as ex2, plus one report POST.